When the device fragments a packet, the latency tables report it wrongly. A packet that enters whole toward the device and leaves as several smaller pieces cannot pair with any single frame. Today the whole packet is judged lost, and each piece that comes out is judged as if it appeared from nowhere. Users chasing real drops get false alarms on every oversized packet. Both sides should instead be recognised as the same packet split in transit and given a fate that says so. Unrelated pieces nearby must still be judged by the existing rules.

Today FateJudge decides the fate of a frame seen on one link only. It draws on the pairs it has learnt, which tell whether the device routes and so loses a hop, on merged records, on the device's own addresses and on the frame's scope. A frame that entered whole and came out as fragments fits none of these. The test table shows the result: an ordinary frame toward the device with no pair comes out as not_seen. The unmatched callback only feeds each sighting not at the edge into judge->unpaired, so it can learn addresses from what the device sends. Nothing keeps track of fragmentation.

To recognise fragmentation, the judge needs two kinds of evidence. One is pieces leaving the device: frames not heading toward the device whose fragment kind is first or later. The other is packets entering the device whole: frames heading toward it with fragment kind none. Matching them on packet_tag lets either side be explained by the other. I add two calls, piece_left and whole_entered, and make the unmatched hook call them before unpaired. Pieces are only counted when leaving and whole packets only when entering, which fits the case of the device doing the splitting. The same packet seen the other way round is not treated as evidence. Fate::fragmented becomes a new outcome. In the expert-info switch it goes with the benign fates and raises no warning.

The judge will now hold this evidence, so it must not hold it forever. I give FateJudge a window in nanoseconds in its constructor and reuse latency_window_ms × 1000000, the same span the matcher already uses. A record only explains frames that are close to it in time. I could have let the matcher try to pair one whole frame with several pieces. But the matcher pairs frames one to one, and a fragment split is an explanation for an unpaired frame, which is what the judge already produces.

Edge cases to keep in mind. A piece with a different packet tag must not explain a whole packet, so tag 56 next to tag 55 must still give not_seen. The evidence can come before either the whole packet or a later piece, and both directions should work. Note that the existing rows do not call whole_entered themselves, so the new rows have to supply their evidence explicitly.

The test builds each judge with a large window, 1000000000, so the time stamps in the rows always fall inside it. Each row can now list told sightings: sightings with fragment none go to whole_entered and the rest to piece_left. Three rows pin down the behaviour. A whole 1400-byte packet with two 600-byte pieces sharing tag 55 gives fragmented. A later piece with the whole packet told gives fragmented. A whole packet next to a first piece with a different tag gives not_seen.